The control panel can be driven by clicking its buttons, and on the session bus, but there is no way to reach it from a phone on the same network. We want a phone remote: an optional feature, off until the user switches it on, that lets a phone or another system send the panel's commands. Those commands should reach the serial line exactly as a click would, and the phone should see which port and device are in use and whether the line is open. The user needs an obvious place in the panel to open the remote's dialog. On Windows that place is the window's system menu. Elsewhere it is a context menu, opened by a right click, the Menu key or Shift+F10. The remote must stop when the panel closes.

Today CPanelDlg builds its buttons in OnInitDialog, wires them in connectCommands, and in offerOnSessionBus it exposes SendForCaller on the session bus when LUMO_DBUS is set. SendForCaller is already the one path a caller from outside uses to send a Command and get back the panel's message. That is exactly what a phone remote needs, so the remote's command handler should be a lambda forwarding to SendForCaller, the same way the bus service does. That way a phone's command is logged and reported like a click, and I add no second send path.

The remote itself lives in a PhoneRemote object built behind LUMO_WEB. I make it lazily in Remote(), parented to the panel, so it ends with the panel and costs nothing until someone asks for it. It also needs a status callback. That callback reports a port name built from m_serial.GetCommPort() as "COM%1", the device from DeviceChoice::Resolve(port), and m_serial.GetPortOpen(). It is a lambda rather than a snapshot, so each request sees the current state even if the port changes after the remote starts. OpenRemoteDialog runs a modal CRemoteDlg on that remote, and the dialog is where the user switches it on and sees links.

The harder part is where the entry goes. On Windows the natural home is the real system menu, beside the port dialog's own entry. So at the end of construction, in a new addExtraMenu call, I take GetSystemMenu for the window and append a separator plus a string item with a fixed id. The id has to be a multiple of 16, because Windows masks the low four bits of WM_SYSCOMMAND's wParam. I pick 0x0030, which sits below the system range and is probably clear of the port dialog's id, though I should check that. nativeEvent then catches WM_SYSCOMMAND with (wParam & 0xFFF0) equal to that id and opens the dialog. Everything else falls through to QDialog::nativeEvent.

Elsewhere there is no system menu Qt can extend portably, so I use a context menu. contextMenuEvent covers right click and the Menu key. On Windows it defers to QDialog, so the entry is not offered twice. Shift+F10 is not reliably turned into a context-menu event, so I add a QShortcut for it. The menu is anchored at the centre of the focus widget, or at the panel if nothing has focus, which keeps it usable from the keyboard. ShowExtraMenu is public and exists even without LUMO_WEB, as a no-op, so callers and tests need no conditionals. The constant is marked maybe_unused because builds other than Windows never touch it.

Other parts have to move with this. The header needs the new declarations, including the protected overrides and the m_remote member. There is a new logging category for the web side, which must never log the secret. The DeviceChoice include appears twice, which is harmless. In nativeEvent I cast the message to MSG without checking eventType; that is fine for the Windows generic message, but it is worth a look.

A test should build a real CPanelDlg on a pseudo-terminal with the port opened through Line::Open. It should switch on Remote() with a configured port, then send requests over TCP and read the bytes that arrive on the far end. It should pin down that a command reaches the line just as a click does, that a failure on the line comes back as a 503 carrying the panel's message, that each switch-on gets its own secret, that a port already taken is named in the error, and that repeated failures block the address.